Wiring an action to a long-press gesture recogniser works differently from wiring one to a button. Both also make callers pass a selector-style name string such as "handleLongPress:" alongside the member function pointer, and that string does nothing but describe the action. I want long-press recognisers to take one action in the same form buttons use: an owner plus its member function, or a plain callback. It should be possible to set the action at construction or add it later, with no selector strings anywhere. This keeps controller wiring consistent and removes redundant bookkeeping.

Right now LongPressGestureRecognizer has a constructor templated on a target type T and class C (constrained by is_base_of) that takes a shared_ptr target, a std::string selector and a member function pointer. It forwards them to addTarget, which calls the base class's addTypedTarget. There is also a separate addTarget overload for a selector plus a std::function handler. The base GestureRecognizer keeps each target's identity pointer and selector string so that targets() can report them. Button and GestureRecognizer are both moving to a shared Action type, so this subclass has to follow.

I'll replace all of that with a single addAction(Action<LongPressGestureRecognizer>) that hands off to the base's addTypedAction. The constructor becomes a variadic template that builds that Action from whatever arguments it receives. This is better than keeping separate owner-and-member and callback overloads, because Action already knows which argument combinations it accepts. I constrain the constructor with std::constructible_from and require sizeof...(Args) > 0, so it cannot hijack the default constructor or copy construction. Marking it explicit stops a stray callable from silently converting into a recogniser. The is_base_of check goes away here, and the owner/member check is probably now Action's job. The includes change to match: concepts and utility go in, string comes out. The usage comment also needs updating to drop the selector.

Every caller that passes a selector string has to drop it, including the touch test that builds the press with the receiver and &Receiver::handleLongPress. Tests should pin down three things: a long press still runs the owner's handler with the recogniser as sender on Began, Changed and Ended; an action whose owner has been destroyed does nothing; and actions() lists the added action in the order it runs.